When ffmpeg fails partway through a download, the program does not notice. The video or audio stream may be cut short or missing, and the job still goes on to remux and produce a "finished" file that is incomplete. An extra audio track that fails to download is logged and quietly left out. Playlists are handed to ffmpeg without first being fetched and checked. A failed download should be retried. If it still fails, the job should end with no final file, keep whatever was fetched for a later attempt, and state the failure in the log.

Today LastNed runs the main download through KjorMedVakt and only checks `j.avbrutt` afterwards. LastNedLyd ends with `return !j.avbrutt`, so the only failure it can report is a stopped job. Nothing looks at whether ffmpeg succeeded or whether the output is whole. HentEkstraLydspor is a little better: it checks that the file exists. But when the file is missing it only logs the problem and keeps going, so the final file can lack a track the user asked for. A truncated temp file from a dropped connection passes every check and ends up in the remux.

I want every ffmpeg download to go through one helper, LastNedMedForsok(v, j, kommando, fil). It should retry, judge the result against the target file, and return false on lasting failure. I'm not patching each call site with its own exists-and-size check, because that logic would be copied three times and would still have no retries. LastNedLyd and HentEkstraLydspor then return the helper's verdict. The main flow chains the video download, the audio download and the extra tracks with short-circuiting `||`, so nothing runs after the first failure. Any of those failures ends in a single function, nedlastingFeilet.

That function returns at once if the job was stopped, because stopping is not an error worth logging. Otherwise it works out what the final file would have been called, so the log names something meaningful. That means Sluttfil with `.mkv` for video, `.mp3` when RekodAAC is set, and `.m4a` otherwise, with the audio flag set to `!j.ErVideo`. It gathers every source: the main download, the audio file, each entry in `j.lydspor`, and the subtitle, chapter and cover files. It hands these to BeholdEtterFeil so they stay for another attempt. It then calls LoggUtfall with a failed result and AvsluttJobb with no output.

For the extra tracks, one subtlety matters. When a track fails I still add its partial file to `j.lydspor` if the file exists, so that the cleanup keeps it. I then log the error flagged as one and return false. A track that was asked for and not obtained now fails the whole job, which is a deliberate change in behaviour.

Before any download starts, I want the playlists fetched and checked through SjekkKilder. That covers the stream link, plus either every rendition address when there are several audio tracks or the single LydLenke. This runs before the fast-download branch as well, so RaskNedlasting also benefits. If the check fails, the job goes through the same failure path. SjekkKilder fills in `j.vern`, and the command builders, NedlastKommando and LydNedlastKommando, have to take it, so their signatures and every other caller need updating. Those callers probably include the fast-download path and the podcast path, and they still need a look. The post-processing side is moving to a temporary "unfinished" name and checking the file before renaming. That lines up with this work, but it lives elsewhere.

Tests should use a stub ffmpeg that fails. They should pin down the following. A failed main download leaves no final file, keeps the temp sources and logs the intended final name. A stopped job logs nothing extra. A failure in a second audio track ends the job rather than dropping the track, and its partial file is kept. A playlist that can't be fetched stops the job before ffmpeg ever runs. With RekodAAC set, an audio-only failure names a `.mp3` file. The retry pause should be set to zero in tests so they stay quick.